The data set can take in only one row read again by itself. The station's order grid needs more than that. When several lines of the order change meanwhile, for example through another station's progress or an edit at the panel, the whole list is read again and the views reset. What is wanted is to take in several rows read again at once, in place, along with the list's totals. The views should get a single change notice and no reset. If any row read is one the list does not hold, nothing is taken in, so the caller can fall back to a whole read.

Today `ConjuntoDados::relerLinha` takes a `const Consulta&` and looks at only its current row. It finds the list row whose key field matches and fills it in with `completar`. It then copies each column the source has into that row. For columns named in `daLista` it copies the value into every row. A row not yet read whole also gets its originals set to the new value. It refuses when the set is not in navigation, is empty, or the source is at eof. It also refuses when the key is not found; a row being edited is refused by the first check, since the state is then no longer navigation. The existing test pins this down for a single row through `:ID`.

The need comes from the station's order grid. The items statement now has a "changed lines" shape that returns every line whose version differs from the one on screen, plus the written line. So the caller has a source with several rows, not one. Calling the single-row method once per row would send several change notices to the views. It would also leave the list half updated if a later row turns out to be one the list does not hold. In that case the caller must read the whole list, because a line joined or moved in its sort.

So I am turning the method into `relerLinhas`, which walks the source with `proximo` until eof. That is why the source can no longer be const. It first resolves every row read to its row here and keeps the values aside. Only when all of them are found does it write anything and emit a single change. If any key is missing it returns false and leaves every row untouched. Resolving everything first is simpler than writing rows and undoing them. The rule stays the same for one row and for many, so the old single-row callers just switch names.

The edge cases sit in how the totals overlap. A column in `daLista` is the same in every source row, so writing it across all rows once per source row, or once overall, gives the same result. Either way it must reach rows not yet read whole, with their originals too. The edit guard and the empty or eof checks stay as they are. A source positioned partway through is a question to look at: the loop starts from the current row.

In the test I am renaming the case and the calls. I am adding a several-row step. Rows 1 and 2 are updated, row 4 is inserted, and the query selects by an integer array with a total computed over ids below 4. Asking for 1, 2 and 4 must return false with no change counted, and the names must still read "a" and "b". Asking for 1 and 2 must return true with exactly one change and one records signal and no reset. The names must become "ABC" and the total must be "13" in all three rows.

Because row 4 now exists in the table, the "key the list does not hold" probe must use 5 instead. The editing probe still must refuse. The total it leaves behind is now "13", the value taken in by the several-row step, rather than "13.5".